This header defines its own ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES. They clash with the platform's winerror.h definitions wherever both are included. The error codes from FindFirst, FindNext and FileSetAttr should have a single definition, the system's.

Right now the header declares four inline constexpr Integer error codes with the values 2, 3, 5 and 18. The comment says these are the platform's numbers and that FindFirst, FindNext and FileSetAttr return them. The project already has platform/win32/winerror.h for those codes. Any translation unit that includes both headers probably gets redefinition errors, or macro/constant collisions if winerror.h uses #define. Even without a clash, two copies can drift apart.

I could rename the local constants or wrap them in a namespace. That would still leave two sources of truth and make callers pick the right one. Instead I include winerror.h here and delete the local definitions, keeping only a comment that the codes come from it. Existing callers that compare against these names should keep compiling unchanged. I still need to check that winerror.h defines all four names and that its values match 2, 3, 5 and 18. I also need to check that its types compare cleanly against Integer. A test should compile a unit that includes both headers. It should assert that FindFirst on a missing path and FindNext at the end of a listing return the expected constants.